When the chat log file cannot be written, for example because a folder sits where Chatlog.txt should be, adding a chat message throws std::system_error and the message is lost. Play should go on instead. The message should still show, and the failure should be reported once in the error log instead of on every line.

At present TChatManager holds a log folder string. When LogEnabled is set, AddMessage calls WriteLogCounter on folder/Chatlog.txt before it pushes the message. An open failure escapes as std::system_error, and the message is never stored. DXGraphics builds the manager from exeDir and also writes its own errors with WriteLogDateTime to ErrorLogPath. I could wrap the write in a try/catch inside AddMessage. That would stop the throw, but every chat line would then fail and report again, and the chat manager would need to know where errors go. I would rather hand it a shared TLogFiles pointer that owns both chat and error output and reports a failing file once. DXGraphics takes that pointer in place of exeDir and uses it for LogError too.

A null pointer means no logging, so the constructor defaults to nullptr, and tests that never log can build it bare. LogFolder() is no longer needed. The header comment has to say that failures are reported and the message is kept. The tests should check that two messages under a blocked log do not throw, that both are kept, and that error.log names Chatlog.txt exactly once. A play-level test should check the same report and that the game does not terminate or quit.